The progress display on stderr needs every job of an analysis run handed to it on each redraw, each one flagged as started or ended. For a large folder run that means keeping a record for every job up front. The display should instead be given only the jobs that are computing, plus counts of done and total jobs, so a run can admit files lazily and still show "N of M done, K waiting".

Today `ProgressDisplay::Update` takes the full vector of `JobProgress`, and each entry carries `started` and `ended` flags. The implementation walks them all. An ended job counts as done, a job that has not started counts as waiting, and only the rest get a bar. That ties the caller to one record per job for the whole run, in a fixed order and number. The new job runner keeps only in-flight jobs and admits files when their first job is due, so it cannot supply that vector. The caller already knows which jobs are running and how many have ended, so I am changing the signature to `Update(running, done, total)` and dropping `started` and `ended` from `JobProgress`. The meaning of "started" moves into the comment on `startedAt`.

The display then draws one bar per running entry and works out waiting as `total - min(total, done + running.size())`. The clamp keeps the unsigned subtraction from wrapping if a caller's counts overlap for a moment. The summary text stays the same. The class comment loses "a bar goes away when its job ends", since that is now the caller's business. The caller, probably the new runner's `Draw`, has to pass the right counts. A test should pin the summary for zero waiting, some waiting, and done plus running exceeding total.